Fixed-point formatting of float measurements (such as a list of 3000 TI values written with two decimals) goes through a slow digit-by-digit path even for values of ordinary size. It should be faster for those values. The randomized test that compares it with the written-out rule should also cover such values, so the result stays exactly the same.

The formatter is about to get an integer path for values whose exact decimal expansion fits 128 bits and whose units fit 64 bits. It rounds to 18 significant digits with halves to even, then to units of 10^-decimals with halves away from zero. The current randomized test feeds random float bit patterns, scaled random integers, halves of decimal places, and doubles spread across the full exponent range. Random float bit patterns mostly land at extreme magnitudes, so few of these samples exercise the new path at the sizes measurements really have. The ones that do may never hit its boundaries, where an 18-digit or units rounding carries into a new digit.

I add an "ordinary" float to each iteration. It is the pattern divided by 2048 and shifted by 2^20, then divided by a power of two up to 2^19. That gives values of everyday size with anywhere from few to many fractional bits. Each is compared against the written-out rule like the others. With five values per iteration instead of four, I raise the expected comparison count from 75000 to 95000, so a silent drop in coverage still fails the test.